The process-wide clock pointer is a plain global. Calculations and log lines read it from any thread, while start-up and tests replace it through SetClock. That is an unsynchronised read and write of shared state. Clock() and SetClock() should be usable from several threads without a data race.

Today g_clock is a bare const IClock* that defaults to the file-local system clock. Clock() dereferences it, and SetClock() assigns either the given clock or the system clock when it is passed null. Calculations and status-log lines call Clock() from whatever thread they run on, and start-up and tests swap the clock in. Any overlap of those two is formally a data race. The preferences object is being made thread-safe with a shared mutex at the same time, so the clock should not be left as the remaining racy global.

A mutex would be heavy for a pointer read that happens on every log line. A std::atomic of the pointer is enough. SetClock stores with release ordering and Clock() loads with acquire ordering, so a thread that sees the new pointer also sees the clock object as it was built. The null-means-system fallback stays the same. The atomic does not manage lifetime: a caller that swaps a clock out while another thread still holds the reference returned by Clock() still has to keep that clock alive. A test should probably set a fixed clock, read it from a second thread, and then reset it to null to get the system clock back.